Rendering the text report builds a copy of every line just to make it terminal-safe, assembles the whole document as one string, and only then lets it be written out. The other renderers (JSON, Prometheus, CSV, the device tree) are moving to writing straight into a shared output sink. The text report should do the same and apply terminal-safety as it writes. Its bytes must not change, and existing callers that want a string must keep working.

Today FormatTextReport appends into a local std::string and returns it. Fingerprint values go through snprintf with "%x" into a small buffer. The document renderer's RenderText first calls BuildReportLines, then, when terminalSafe is set, rewrites each line.text with TerminalSafe, and only then formats. So the text report is the one format that can't stream into the OutputSink the other renderers are taking on.

I'll add WriteTextReport(out, lines, lineEnd, terminalSafe), which emits with Put and PutHex. A small lambda routes line.text through PutTerminalSafe or plain Put depending on the flag. The subtitle of the heading stays plain, just as it does today, since RenderText only rewrites line.text. The header comment should say so. "%x" prints at least one digit and no leading zeros, so PutHex with a minimum width of 1 should match, though I need to check that PutHex pads rather than truncates and prints lowercase. The heading keeps its shape: line end, title, " - ", subtitle. Every line still ends with lineEnd. FormatTextReport becomes a thin wrapper over an OutputSink that calls Collected, passing false for terminalSafe. That keeps its callers unchanged.

Elsewhere, RenderText drops its copy loop and the terminal_safe include and calls WriteTextReport directly. RenderDocument gets an OutputSink overload, with the string version wrapping it. Tests should pin down that FormatTextReport output is byte-identical for every line kind, including a zero fingerprint ("0x0") and a large one. They should also check that terminal-safe rendering changes text but leaves the subtitle untouched, and that CrLf versus a custom lineEnd is respected.